The engine class carries all the Lua plumbing itself. It tracks who is running Lua code, counts nested calls, queues tags that Lua made, names those tags' places, formats Lua failures and tells the watchdog about slow calls. The Lua bridge also holds a raw pointer to the whole engine and needs friend access to reach it. Nothing here can be tested or reasoned about without a full engine. I want the Lua-call bookkeeping to live on its own behind a narrow interface, with the behaviour unchanged, so the engine header shrinks and the friendships go away.

Today the engine class declares a long run of protected Lua members. CLuaCaller holds the place and description of whoever runs Lua code, plus the lazily described filtered tag and file. LuaRunChunk, LuaCallFunction, LuaCallTagFilter and LuaLastError wrap the bridge. CallLuaAs, LogLuaFailure and DescribeLuaCaller manage and report the caller. GetLuaTagPlace, NoteLuaQueuedTag and DispatchQueuedBlock handle tags that Lua queued. TellSlowLuaCall and NoteLuaCallerToWatchdog serve the watchdog, and LuaNotFoundNote explains a missing function. Behind these sit the state fields m_luaCaller, m_luaCallDepth, m_luaQueuedTags and m_runningQueuedTag. CLua holds a CTavmere pointer and calls TellSlowLuaCall, GameText and Log on it directly. That is why CLua is a friend, and CBackLog and CStage are friends too, probably for similar reach into protected members.

I want to move all of that state and those calls into one member object, m_luaCalls, of a new class. It is built in the constructor from a host made on the engine (CEngineLuaCalls::NewEngineHost(*this)), the m_lua pointer and the caret. The alternative the code suggests is to keep the functions on the engine and only regroup them under a comment heading. That would not remove the friendships or let the caller and queue logic be tested alone. A separate object with its own host interface does both. Likewise, CLua takes a std::unique_ptr<ILuaHost> built by CLua::NewEngineHost instead of the engine pointer. The slow-call callback and the "only under an engine" watchdog setup then test m_host rather than m_engine, and the destructor resets the host so finalizers still find no engine.

The constructor order matters. m_luaCalls is built in the initializer list from m_lua and m_caret, but m_lua is only assigned later in the constructor body. The new object therefore has to hold a reference to the shared pointer rather than copy it, and it must not call into Lua while it is being built. I also need to check that m_caret is declared before m_luaCalls, so the reference points at a constructed object.

Callers change accordingly. RunStep hands injected blocks to m_luaCalls.DispatchQueuedBlock. DispatchCopy uses CallTagFilter and LogFailure. The chunk runner of the scenario host uses RunChunk and LogFailure. The calllua tag goes through GetLuaCalls().CallForTag, which replaces CallLuaForTag. CallLuaHook passes the hook title, the name, m_hooksLoadedFrom and m_loadedHookNames to CallHook. That call now logs the failure with the not-found note itself, and the engine only clears the hook name. Those two loaded-hook fields stay on the engine because saves fill them. I am adding SetLuaHook for the script-facing hook setters and LogAtLuaTag for lines about a Lua-made tag that does not run, presumably for CLua's use through its host.

Logging through the host takes a finished string rather than a format. I am joining the parts with a helper that stops each at its first NUL, as "%s" did, so messages that contain embedded NULs read the same as before.

Tests should pin down several behaviours. A failing hook is logged once and then dropped. A tag filter failure is logged with the "TagFilter name: " prefix and the block's place. A failure in a lua block's chunk is attributed to the right line. A tag queued from Lua is named by the place where Lua queued it when it runs. A slow call is reported once and names its caller. A CLua made from Lua, with no host, still returns nil or nothing from its methods.